The region page, the region picture, the gauge box and the alarm journal all reach for process-wide singletons: RRegionCatalogue::Shared() and RStorageWriter::Shared(). Because of this, tests cannot say which catalogue or writer an object uses. Every test silently shares one instance, and state leaks between cases. The wanted outcome is that these objects receive the catalogue, and where relevant the storage writer, from whoever builds them. The tests should then use the instances the test database helper owns. That makes dependencies visible and keeps each test's data its own.

At present the test fixtures reload region data through RRegionCatalogue::Shared().Reload(). They construct RFormRegion and RRegionPic with only a parent and a clock. RGroupBox is default-constructed, and RAlarmJournal takes only the clock. RRegionWatch already takes a catalogue pointer, and it is handed &RRegionCatalogue::Shared(). So the form, picture and gauge must be looking the catalogue up internally, and the journal must be finding the storage writer the same way. The watch shows the pattern the rest of the code should follow.

The need comes from the hidden global. A test opens a fresh database, but the singleton catalogue carries whatever the last Reload left. Nothing in the constructor signature tells a reader that RFormRegion depends on it. I want the catalogue passed in explicitly, as a pointer and as the first constructor argument, matching RRegionWatch. I also want the writer passed to RAlarmJournal the same way. The alternative the code suggests is to keep Shared() and merely add a reset hook for tests. That keeps the coupling and leaves production code free to keep reaching for the global, so I prefer injection throughout.

On the test side, the fixtures should obtain both objects from the test database helper, as TestDb::Catalogue() and TestDb::Writer(). Every Reload call and every construction should then point at the same instance. This file has several places to touch: the open helper, build, the picture setup, the threshold gauge test, and the region-add test that reloads before InitRegions. The journal-follow test and the second-form restart test also need the new arguments. It matters that the watch and the form share one catalogue. Otherwise the form could show regions the watch doesn't know about.

Other test files change in step. The dose-model tests and the alarm-state restart tests need RRegionDoseModel given the catalogue. The regular-save tests need RConnectDatabase and RRegularSave given the writer, and RRegularSave the catalogue too. The storage state should be reached through the writer rather than its own singleton. Production wiring in the main window probably needs the same arguments supplied; that still needs a look. Objects that are destroyed and rebuilt within one test, like the second RFormRegion, must get the same catalogue, not a fresh one.

The tests should pin down the behaviour that already exists. After a Reload on the injected catalogue, InitRegions shows the new row count. The gauge picks up regions and thresholds from that catalogue. A journal built on the injected writer feeds a following view immediately. The existing assertions already cover this. They just need to run against the injected instances, with no fallback to a shared one.